On case-sensitive file systems, opening a file for writing with a path whose folder differs in letter case from the real folder (for example "MEDIA/Save.dat" when "media" exists) does not behave as users expect. Write mode should find such a folder ignoring case, while creating the file under exactly the given name and leaving an existing "save.dat" untouched.

Write-mode opening in OpenFile should not depend on the user getting the folder's letter case right on a case-sensitive disk. I still need to check whether the current path handling fails such a call or applies case-folding to the whole path, which would also match the last component and overwrite "save.dat". Both are wrong. Only folder components should be looked up without regard to case, and only when they do not exist as written. The final name must stay exactly as given, because write mode creates or replaces that file and must not clobber a sibling with a different case.

The existing checks must keep holding. A folder that is missing under any case, such as "no/such/folder", still fails with LastErrorCode 3, and an empty folder of the same name is still replaced. The new test creates "media/save.dat" holding "old", opens "MEDIA/Save.dat", and writes "new". It then pins that "media/Save.dat" reads "new" and "media/save.dat" still reads "old".